The SSE square-root kernels carry a lot of near-duplicate plumbing. There are separate aligned and unaligned load/store wrappers for doubles and for floats. Three kernels repeat the same "destination is only 8-byte aligned, so handle one value first" step. The real-double kernel repeats its scalar exact-root code for the first and last element. Every copy is another place where the kernels can drift apart or pick up a small mistake. I want this tidied so that each piece of logic exists once. Results must stay bit-for-bit identical for every alignment and length, including the negative-input reporting.

Today the file has two parallel families of memory helpers. loadDoubles and storeDoubles pick _mm_load_pd/_mm_loadu_pd and _mm_store_pd/_mm_storeu_pd from the BodyForm. loadFloats and storeFloats make the same choice with the _ps intrinsics. Every body has to name the right family for its element type. On top of that, sqrtFloat64Kernel, sqrtComplexKernelSse42 and sqrtComplexKernelSse3 each open with the same block. It tests hasAddressBits(dst, 8), processes one value on its own, advances src and dst by the value width, and decrements n. In sqrtFloat64Kernel the scalar work (load, fold x < 0 into body.negative, store exactRoot) is written out twice, once for the head and once for the single leftover element.

For the memory helpers I want one overloaded name per direction, loadVector and storeVector, so a body reads the same whether it works on doubles or floats. The float overloads do not need their own alignment logic. An aligned or unaligned 16-byte load is the same operation whatever the lane type, so the float version can reinterpret the pointer as double, call the double overload and bitcast with _mm_castpd_ps. The store goes the other way with _mm_castps_pd. The casts are free and the bytes moved are the same. The alignment requirement of the aligned form is still 16 bytes, so the BodyForm decisions mean exactly what they did. I prefer this to keeping two hand-written switch bodies, because then the policy of which form is aligned where lives in one place only.

For the head step I'll write a small template, headToSixteenBytes, with the value width as a template parameter: 1 for real doubles, 2 for interleaved complex floats. It takes the body and a callable for a single value. It returns early unless bit 3 of body.dst is set, and otherwise calls the callable on the current src/dst and advances the body by one value. It relies on the bodies exposing src, dst and n as members, which all three kernels already do. The complex kernels can pass &sqrtOneComplexSse42 and &sqrtOneComplexSse3 directly. For the double kernel I'll bind the scalar step to a lambda that captures body by reference, so it still ORs the sign into body.negative. The same lambda then serves the tail when body.n == 1, which removes the second copy.

Edge cases to keep in mind: the helper performs no n check, exactly like the inline blocks it replaces, so behaviour with n == 0 and a misaligned destination is unchanged. Whether callers guarantee n ≥ 1 here probably deserves a look, but I'm not changing it in this step. The lambda must write body.negative through the captured reference rather than a copy, or the MXCSR-based negative-input reporting after the loop would lose the head element. Bodies written against the float overloads have to call loadVector with float pointers so overload resolution picks the __m128 version. The loops in SqrtComplexBodySse42, SqrtComplexBodySse3 and sqrtFloat64ComplexBody just swap names.

The reference model has a similar duplication problem. Its private bitsOf and doubleWithBits copies give way to the shared prim versions from FloatBits.h. Other users of the old local helpers there may need checking.

Testing should fix the output exactly rather than approximately. For each kernel, I'd vary the destination offset (16-byte aligned and 8 mod 16) and the source offset independently, and vary n across small values that exercise the head, the vector body and every tail branch. The output should be compared bitwise against the reference model. For the real-double kernel I'd include a negative value placed as the head element and another as the lone tail element, and check that the negative-input reporting still fires in both cases.